The training tool can generate games, label them, fit stage weights and check accuracy, but it has no step that produces the ProbCut regressions "狐" uses during search. These have to come from searches of positions in the generated games. The step should be resumable and splittable into shards, and the result should not depend on how the run is split.

The subcommand table in this file lists games, label, fit and accuracy, each with a runner and a usage string. There is no way to reach a ProbCut fit from the command line. I am declaring runProbCut next to the other runners in the commands header, and I am adding its row between fit and accuracy. The usage string names the flags users need most: --dir, --out, --depth, --per-game, --jobs and --shard K/N. The trailing ellipsis covers the rest, such as --data, --min and --max. Registering it here and not as a separate binary keeps the shared argument handling and the usage output in one place.

The test should pin down several things. A single run with shard 0/1 writes a probcut.dat that parses and covers depth 3. A 0/2 run alone writes no table, because the other shard's samples are missing. Running 1/2 afterwards gives the identical table. A sample file with its first five bytes cut off can be resumed and still gives the same table. A rerun with nothing left to sample simply fits again. Changed settings, such as another --depth, fail with exit code 2.